Rows in the system and auth log views can show a blank sender. Any local account can write a line whose tag is only a bracket, such as "[origin]" or "[x y: z]", and today that row's service column comes out empty. In the classic auth log, a line with no tag at all ("host : text") is accepted as a parsed row with an empty service. Every parsed row should name who wrote it. A bracket-only tag should appear exactly as written, and a line with no tag should be shown whole as an unparsed line, not as a row with a blank sender.

The service column is built by taking the tag, cutting it at the first '[' to drop the process number, and trimming. That works for "cron[42]". For a tag that is nothing but a bracket, the cut happens at position zero and leaves an empty service, so the syslog test expects "Jan  1 00:00:02||bracketed tag|0". The classic auth pattern has a second gap. Its tag alternative is (\[[^\]]+\]|\S*), so an empty tag matches. walkLine mirrors this by accepting a token length of 1 for auth (only the colon) against 2 elsewhere, which produces "Mar  4 09:30:01|deb12||empty tag|0".

I will fix the builder rather than the patterns for the bracket case. The regexes already capture "[x y: z]" as the tag, and only the service derivation loses it. After cutting at the bracket and trimming, if nothing is left I fall back to the trimmed whole tag. "cron[42]" still becomes "cron", while "[42]" stays "[42]". Stripping the brackets instead would invent a name nobody wrote, and showing the tag as written is the honest choice.

The empty auth tag is a parsing question, not a display one. A line that names no sender should fit no pattern. I will make the auth classic alternative \S+ in both the compiled pattern and the header comment, and make walkLine demand at least 2 characters for the token in every log. Both recognisers have to agree, or the regex and the fast path would disagree about the same line. Such lines then fall through to the unparsed form, "|||" followed by the whole line.

The tests should pin down four things. The first is the existing syslog fixture, now with "[origin]" as the service. The second is the auth fixture, whose empty-tag line now appears whole. Third, a syslog case with a bracket tag containing blanks and a colon ("[x y: z]"), an ISO line with "[42]", and an ordinary "cron[42]" to confirm process numbers are still stripped. Fourth, an auth case with a bare " : " line next to a "[1]" tag that keeps its host and shows "[1]" as the service.